Framed text cells in printed reports look cramped and ragged. Text sits right against its frame lines: right-aligned amounts touch the right rule, and a make of vehicle runs up to the column line. The wanted outcome is an inner margin, set per label or memo. Text keeps that distance from the edges and wraps within the narrower width, while the frame still follows the full box. Also, when one cell in a row of framed, stretching cells grows, the other cells in that row should grow with it so their bottom rules line up. Cells in lower rows should not grow.

Today a label or memo lays its text out over the whole box the designer gave it. The same rectangle serves for measuring, word wrapping, alignment and the frame. A right-aligned label therefore ends its text exactly on the right frame line, and a wrapped memo uses the full box width when deciding where to break. The report code shows what this costs. The fuel report widens gaps between columns by hand, and the vehicle lists need their cells clear of the column rules by 0.6 to 0.8 mm. That should be a property of the cell, not something each report fakes with shifted coordinates.

So I want a padding on the control, in millimetres, that insets only the text. The text rectangle shrinks by the padding on each side, and wrapping must use that narrower width. The frame must still be drawn on the unpadded box. I considered growing the frame outward instead. I reject it, because the designer's coordinates are the grid the columns share, and moving the lines would break adjacent frames.

The first test has to pin down three things at once. A label placed at 100 with width 30, under the 10 mm page margins, has its box at 110..140. With padding 0.8 and right alignment, its text item must span 110.8..139.2. The arithmetic is exact, so a 1e-9 tolerance is right. The frame's top side must still run 110..140.

For wrapping, I pick a memo whose box is one millimetre wider than "aaaa bbbb". The words would fit the raw box, but not the box less 2 × 0.8 mm, so the memo must break into "aaaa" and "bbbb". A guard assertion checks that "aaaa" alone fits, so the test cannot pass or fail for a font reason. The memo's left frame line must stay at x = 10 while its text starts at 10.8. Counting four label sides plus one memo side gives five line items, and their order gives me the indices.

The second problem is stretching. A memo with three lines in a 5 mm band grows to three line heights, about 4.057 mm each, but a stretching label beside it keeps its own height. With bottom frames on both, the rules end up at different heights. I want framed stretching controls that start at the same top, forming a row, to extend to the bottom of the tallest cell in that row.

The obvious shortcut is to stretch every such control to the band's grown bottom, and I reject it. A cell lower in the band, at y = 20, would then be dragged down too. Its rule belongs at 10 + 20 + 5, which the tallest cell's growth does not reach. The test therefore sets the detail band to 5 mm with a three-line memo and a one-word label in the top row. It adds a third stretching label at y = 20, all with bottom frames. It expects the first two bottoms at 10 + 3 × kLine10 and the third at 35.

Edge cases to keep in mind: padding larger than half the box width must not produce a negative text width. Auto-sized labels probably have to add the padding back into their measured width, and I still need to look at how they compute it. Non-stretching controls must keep their heights untouched by the row rule. Where reports now space columns by hand, I will revisit them so they use the new padding instead.